A Flash document whose gesture section holds tens of thousands of records opens with a progress dialog that cannot keep up. The same problem appears when such a file is imported as sync markers, or when the character template is chosen again and the gestures are read back. Cancel should answer promptly, and a cancel partway through must leave the document exactly as it was. That means no half-read gestures, no template, no toolbar or view rebuild, no undo step and no modified flag. Large files should stay responsive and interrupting them should be harmless.

The gesture section is probably read in one pass, and the progress dialog is asked only between sections or between files. A file with tens of thousands of gesture and tween records therefore does a long stretch of work without a question, so Cancel is not noticed until the section ends. I also suspect the records go straight into the document's animation as they are read. A late cancel could then leave some gestures, a template or a character path behind. Both need a look before I rely on them.

What I want is for the section reader to ask the dialog every few thousand records. The sections should become the document's own only when the whole open succeeds. I measure "every few thousand" by the markers made between questions, not by lines or time. That ties the check to the reader's own unit of work and is deterministic. I count across every dialog a command opens, because an open of a Flash document starts more than one dialog: the template's, then the recording's. One tweak applies to gestures. A tween record is written as a tween line followed by a tween_end line, so one record makes a step as well as its gesture. The bound for the Flash case is therefore twice the per-ask threshold, not the threshold itself.

The test builds 30000 records mixing plain gestures and tween pairs. Start times wrap at 1900 so the times stay small and the lines short. It puts a character line pointing at the test template ahead of them. A plain open must succeed with all 30000 gestures, and the largest gap between questions must stay within that doubled bound.

A cancel halfway, at 15000 markers, must fail the open. After it the document has no template, no gestures and an empty character path, no bar is put on the frame, and the view is never rebuilt. I reset the fake frame before each of these so a leftover bar or rebuild count cannot hide a failure. I also cancel at the third dialog, after the sections are fully read but while the recording loads. That pins the point that the sections are only staged until the end, and the same empty state must hold.

Import is the case where the document already has its own template and gestures. I save it first and keep the bytes. Then I import a copy of the large file and cancel it halfway. Afterwards the undo command is disabled, the document is not modified, and a fresh save is byte-for-byte the earlier one. The host's progress factory hands out a counting dialog only while a pointer is set and returns null otherwise. That way the setup open and the saves are never cancelled.

Choosing the template again reads the document's own gestures back under a dialog as well. I open a copy of the large file, save it, and cancel SelectCharacterTemplate halfway. It must return false and write "Reading Character file <template>: loading was cancelled" to the error stream. Undo stays disabled and a new save matches the one taken before. At the end I clear begin_progress so nothing leaks into later tests. The shared counting helper lives in the document test support and probably also serves the plain document tests and the low-level reader tests.